The benchmark suite measures every figure against only one generated shop. A second, heavier shop is also built, and the figures need to run against it too, so that we can see how the timings grow when the data has a different shape. The existing rows should keep their names so that earlier results still compare. The rows for the heavy shop should carry a recognisable suffix. Figures that already build shops of their own, the ledger and read cases, should not be run twice, because building their data is slow and the shop choice does not affect them.

Right now registerCases builds one `sized` lambda and one `add` lambda. Each figure is registered at 1 and 10 years, plus 30 when VELKOR_BENCH_30=1. Each gets milliseconds, 7 repetitions and aggregates only, and `add` also sets UseRealTime. Every register*Cases helper receives one of these two lambdas and registers exactly once. So shopOf(years) always hands back the single generated shop. To cover the heavy shop, every row that depends on the shop needs a second registration that sets the shop kind before it runs.

I plan to loop over ShopKind::first and ShopKind::heavy. The first kind keeps an empty suffix, so its names stay as they are. The heavy kind gets "/shop:" followed by shopKindName(kind). Inside the loop the sized lambda registers a wrapping callable that calls setShopKind(kind) and then fn(state). Because of that, shopOf picks up the right kind while that row runs, and I don't have to thread a parameter through every benchmark function. RegisterBenchmark copies the name, so building it as (name + suffix).c_str() from a temporary string should be fine, but I still need to confirm it. The trade, scan, report, workstation and the new window cases all go inside the loop. Workstation keeps `sized`, since it presumably decides for itself whether to use real time.

The ledger and read cases make their own shops, so they leave the loop and are registered once. That outer `sized` now sets UseRealTime itself, because before they went through `add`. They used to be real-time, so the new outer `sized` has to keep that. The cost is a naming asymmetry: the ledger and read rows carry no suffix.

Other code has to change with this. The header needs ShopKind, shopKindName, setShopKind and a registerWindowCases declaration, and shopOf has to cache per kind and size. The trade helpers have to take the supplier from shop.facts instead of hard-coding code 1, because the heavy shop's supplier may differ. The heavy shop also brings new figures: receipts and a re-post for the heavy customer, and a Sale Report first page. For testing, a benchmark list run should show every previous name unchanged, a "/shop:heavy" twin for each shop-bound row, and exactly one copy of each ledger and read row. A heavy row should really touch the heavy shop's database, and the setting should not leak into rows for the first shop.